The device-reset test that checks the frame clock across a failed and then a successful reset depends on real wall-clock time. The failed reset really sleeps 500 ms, and the test then compares elapsed time against fixed limits (over 0.4 s overall, under 0.25 s of clock gain). This makes it slow, and it can fail on a loaded machine. The test should still prove three things: the failed reset waits 500 ms, a successful reset does not wait, and the clock resumes without a jump. It should prove them without sleeping and without fixed timing thresholds.

The test pauses the global timer, records the performance counter, and scripts Reset to return D3DERR_DEVICELOST. It then calls RestoreDeviceObjects, and the manager really sleeps 500 ms before giving up. After a second, successful restore, the test asserts that more than 0.4 s have passed since the start. That assertion is the only evidence that the wait happened. It then requires the clock's gain over the frozen value to be below 0.25 s. Both numbers are guesses about wall time. The 500 ms sleep makes every run slow. Under a busy scheduler, the gap between resume and update can grow, and the fixed 0.25 limit then says nothing reliable.

My fix is to stop sleeping and observe the wait instead. The manager's sleep has to be swappable. I will check whether DeviceStateManager already offers a way to set its sleep function, and give it one with a WINAPI DWORD signature matching ::Sleep if it does not. In the test, a small RAII helper swaps in a function that appends each requested duration to a vector. Its destructor puts ::Sleep back, so a failing assertion cannot leave the singleton noting waits for later tests. The helper also clears the vector on entry. Copying is deleted, because a second helper would restore the sleep too early.

With waits recorded, the evidence becomes exact. After the failed restore, the vector must equal {500}. After the successful one, its size must still be 1, because a reset that succeeds does not wait. This replaces the indirect "over 0.4 s" assertion with a direct one and removes the real half-second pause.

The jump check needs a bound that does not depend on machine speed. The frame clock reads QueryPerformanceCounter, provided it is not in debug time. So I assert up front that IsDebugTime() is false, since otherwise the comparison is meaningless. I then read the counter right before the second RestoreDeviceObjects and right after clock->Update(). A correct clock can gain at most that span, converted with the queried frequency, which I also assert succeeds. A clock that counted the time the device was lost would also gain the interval since the pause. I allow 1e-9 of slack for the tick-to-seconds conversion. The catch is that, with no real sleep, the interval since the pause is now short. Detection therefore rests on that interval being longer than the floating slack. That is probably true, since the first restore and an update lie within it, but it is a weaker margin than before.

Small points to handle. The render-state check for the second restore can move after the counter read without changing what it checks. The GetTime >= frozen check stays. I read the frequency only once, just before it is needed.

The test should therefore pin down four things: exactly one 500 ms wait on the failed reset, no further wait on the successful one, the clock frozen after the failure, and a resumed clock whose gain is bounded by the measured span, not by a fixed constant.